The volume pop-up, a caption-less window owned by the main window, is opened as an ordinary top-level window. Under a window manager such as weston's for XWayland, it gets placed somewhere other than under the pointer, and it never receives the keyboard. It should appear exactly where it is asked to, hold the keyboard while shown, and release it when hidden or closed.

Today window_open always calls gtk_window_new with GTK_WINDOW_TOPLEVEL, so every window, the volume pop-up included, goes through the window manager. That manager may reposition it. Since the window is undecorated, nothing ever activates it, so it never gets keyboard focus. Setting hints on a toplevel would still leave placement to the manager. So I will create a GTK_WINDOW_POPUP whenever the window has a parent widget and no caption, which I am computing anyway from style, WINDOW_TOOL and STYLE_CAPTION. A caption-less window with no owner stays a toplevel. Because no manager hands focus to an override-redirect window, the pop-up must grab the keyboard itself: seize the seat's keyboard on map-event and ungrab on unmap. Unmap should cover both hiding and closing.

In the window test I will open an owned caption-less window and check that it is GTK_WINDOW_POPUP at the requested x and y. I will also check that the keyboard is grabbed while it is shown and released after window_close and a drain. The same test will confirm that an unowned caption-less window stays GTK_WINDOW_TOPLEVEL. The volume scenarios need a look too. The pop-up's position read through weston's seat may be off by a pixel, and the "stayed" check should test the pop-up itself rather than the title list.